The enumerators across the calculator's core, form layer and their tests are spelled in plain CamelCase (CholUnit::MgPerDl, InputField::Age, SexCodesFault::Same, StatusKind::NotANumber, FormFault::Empty and so on). Every other constant in the code already uses the kName style, such as kStatusOk, kAgeOutsideFit and kCholUnitNames. The code should follow one naming rule, so every enumerator should take the k prefix like the other constants. Callers will then write names such as CholUnit::kMgPerDl and InputField::kAge. Behaviour, messages and report texts must not change at all.

Today the code mixes two styles. Plain constants and bit flags already read as kStatusOk, kStatusMalformed, kAgeOutsideFit, kCholLooksMmol and kInputFieldCount. The scoped enumerators of CholUnit, InputField, SexCodesFault, StatusKind, FormFault, WhatIfChange and ReportErrorKind are bare words. This test file even uses the input fields unqualified (Age, HDL, Chol, Gender, SBP, LVH). Probably a using-enum declaration or something similar in its setup brings them into scope. So a reader sees kAgeOutsideFit next to Age in the same expression and can't tell by the spelling which is a flag and which is a field.

The cause is only convention drift. These enumerators are constants and should carry the k prefix like everything else. I could leave the enums alone and document the exception, or rename only the enums this file touches. Either way the mixed state would stay. I rename every enumerator of these enums in one sweep, in the declarations, the core logic, the form code (FaultOf, IsCoded, IsCholesterol, FieldUnit, FormErrorMessage, WhatIfCaption, the kCodedFields table) and every test. A partial rename would leave callers spelling the same enum two ways.

The rename must keep each enum's order and values exactly. Several places depend on them. FieldUnit indexes kCholUnitNames with static_cast<std::size_t>(unit). FaultOf recovers a field from a status code with (row.status - 3u) % kInputFieldCount. StatusName produces texts such as "not_a_number:lvh". Those strings come from their own tables, not from the identifiers, so they stay as they are. I only change spellings and never reorder or insert anything.

I also have to watch for collisions. Inside a scoped enum, kChol5 or kAge can't clash with anything. But this file pulls the field names into its own scope, so I need to check that no existing constant there is already called kAge, kChol, kHDL, kSBP, kGender or kLVH. The prefixed names are also longer. Some initialisers, like the FormFault test cases and the IsCoded condition, go past the line limit and need re-wrapping by the formatter. That changes layout only. The Rules helper's default argument CholUnit::MgPerDl has to be renamed too, or the file won't compile.

Other code may also use these names: front ends, tools, or a scripting binding that passes enum names to users. That still needs a look. The compiler will catch any C++ spelling I miss, but anything that refers to the names from outside C++ would not fail to compile and has to be searched for.

For tests, the existing suite is the pin, and the expectations stay the same. The ReportRow warnings cases must still give kAgeOutsideFit at ages 29 and 75 and nothing at 30 and 74. The SexCodes table must still map "1"/"1.0" to kSame and "1"/"40000" to kOutOfRange. CheckSexCodeNumbers with a NaN must still give kOutOfRange. StatusName of FieldStatus(kNotANumber, kLVH) must still read "not_a_number:lvh". The form tests must still name the same fault and field. If every one of these passes unchanged apart from spelling, the rename has kept behaviour intact.